The `watch` command's `--interval` check hard-codes 600000 ms twice: once as the upper bound and once in the refusal message. The limit should come from one shared value, so that the bound and the error text cannot drift apart if the longest allowed interval ever changes.

Right now the `watch` branch of parse_command_line calls parse_number on *opt.interval with bounds 1 and 600000. On failure it refuses with a fixed string that also says "from 1 to 600000". The number is written in two places. Anyone who changes the accepted range has to remember to edit the message too, and other parts of the program probably care about the same ceiling. I am replacing both uses with a named longest_interval_ms. The message builds its upper bound with std::to_string, so the text always reports the real limit. The lower bound of 1 stays literal because nothing suggests it is shared.

The cast to int for c.interval_ms is unchanged. It remains fine as long as the constant fits in an int, which is worth checking wherever longest_interval_ms gets defined. I still need to look at whether other places, such as help text or the watch loop, repeat 600000 and should use the constant too. A test should pin down three things. Exactly the maximum is accepted. One more than the maximum is refused. The refusal text names the limit taken from the constant and echoes the bad value after "not ".